The control tool can say whether the tower and brick answer, but nothing more. It cannot report the brick's battery voltage or which ROM and firmware it is running. Users want a status report that shows both, so they can tell before a download whether the brick needs fresh batteries or a firmware load.

Today the host-side spirit offers tower and brick liveness checks, downloads with progress, and unsolicited-message handling. It has no typed way to ask the brick for its versions or battery level. The generic query path returns a QVariant, which is awkward for a status command that wants specific numbers and wants a clear failure whenever the brick stays silent. So I am giving the class two small methods that return std::optional. One returns a struct of ROM and firmware major and minor numbers, with firmware 0.0 meaning none is loaded. The other returns millivolts. On failure each returns nothing and sets errorString(), which lets the caller print the reason.

The versions reply holds four big-endian 16-bit words, while the battery reply is little-endian, and I need to parse each correctly. I also reject short replies. Both methods clear the error first. The status command needs to handle ports where the spirit is not this host class. A test against the virtual brick should pin down the parsed values, the "none" firmware case, and a timeout producing nothing.